The economy controller has grown into a grab-bag. Helpers such as the docks-in-reach tracker and the computer-driver simulation reach straight into it for everything: the current job offer, the career goal, job generation, trailer orders, delivery results and the game-world bridge. That makes every helper depend on the controller's whole surface and ties changes in one area to all the others. I want the controller's job, career, accounting and world concerns reached through their own owners. Helpers should then depend only on what they actually use. Gameplay behaviour must stay exactly the same.

Today economy_docks_in_reach_t::activate reads e.offer.active and e.goal_kind / e.goal_target directly off the controller, and calls e.generate_job as a controller member, while place_near_trailers calls e.job_trailer_order. deactivate and place_near_trailers go through e.world() for release_trailer, truck_position and place_trailer. The computer drivers code does the same with economy_.world() and economy_.delivery_result. The controller is acting as a facade for offers, career goals, job generation, accounting and the world interface all at once. That is the coupling I want to break.

The controller already exposes the book through e.book(). So the career goal naturally lives on book().career(), next to the companies, jobs and docks it refers to. Job-related state and operations (the offer, generate_job, job_trailer_order) move behind e.jobs(). Delivery settlement moves behind accounts(). For the world bridge I prefer a world() accessor on the helper itself rather than still routing through the controller. Helpers that only need the world should not need the controller to hand it out. I could have kept thin forwarding members on the controller. But that keeps the wide surface alive and lets new code keep using it, so I'd rather switch every call site now.

The logic itself must not move. In activate, the first-slot branches must keep their order: the delivered-goal check against the headquarters of companies()[0] with city != -1 comes first, then the active offer, then the 5% random generation. Each still falls back to j when generation fails or the spare isn't for this trader. The empty-owner path still requires an active offer, a dock with at least one slot, and an idle slot 0. In deactivate, the spare's cargo is still cleared only when the slot holds the spare job, the spare isn't taken, and there is no active offer. Order of side effects matters too. generate_job is still evaluated only after sys_rand passes, because the short-circuit is preserved. place_near_trailers still bails out when there is no current dock or no truck position.

The helpers need a way to reach the world bridge, probably by keeping a reference set up at construction. I still need to check how each helper is constructed and wire that reference in. The controller's jobs() and accounts() owners and book().career() also need to exist with matching signatures. The other users of the removed members, such as the computer drivers' delivery_result call, have to be updated in the same pass or the build breaks.

Tests should pin down behaviour rather than structure. With an active offer and an empty owner, activating a dock should open slot 0 and clear its job. Under a delivered goal at the headquarters city, slot 0 should get the spare job when generation succeeds. Deactivating should release standing trailers and reset the spare's cargo only under the three conditions above. Placing near trailers should mark a slot as failed when the trailer order is refused or placement returns zero.